Editable grids now always end with an empty new-row line, marked "*" in its row header, so the model's row count no longer equals the number of real table rows. Tests that compare the raw row count are wrong. They need a shared way to count only the real rows, and to check that the last line really is that empty "*" line.

The test helper file already holds grid helpers such as ScriviCella and InviaCella. The grid itself now keeps a permanent new-row line at the bottom: vaiARigaNuova moves to the row at the model's righeTabella(), and eliminaRigheSelezionate skips it. Any test that still asserts rowCount() against the table's size is off by one. Each test could just subtract one, but that would hide a missing or dirty new-row line. I want one inline helper, RigheSopraRigaNuova, that takes the view and treats the last model row as the new-row line. It expects the vertical header of that row to read "*" and every cell in it to be empty, and it returns the index of that row, which equals the number of real rows.

For a null grid it records a failure and returns -1 instead of crashing. It goes through QAbstractItemModel and not ModelloTabella, so it stays generic. Each grid test fixture wraps it as righeMostrate(), and all but one of the old rowCount assertions move onto it, for example expecting 11 error rows or 2 system rows. The loop streams the column number into the failure message, so a non-empty cell can be traced to its column.